The UI tests and windows reach shared global accessors to get the file picker, the process ender and the windows. Those globals route through whichever Qt program happens to be current. Each window and test should instead talk to its own program explicitly, so several programs or fixtures cannot interfere through hidden global state.

Today the fixture installs its test doubles through free functions, ui::SetProcessEnder and ui::SetFilePicker. CurrentFilePicker looks up CurrentProgramOrNull and falls back to the standard dialog. The tests also fetch windows via ui::MainWindow() and ui::RunStatus(). All of this hinges on an implicit "current program" lookup. That lookup couples the dialog code to qt_program.h, and SetFilePicker silently does nothing when no program exists. I'll keep only the standard dialog in the dialog code, exposed as StandardFilePicker. Each form (FrmMain, FrmRunStatus, FrmSplash, FrmSwitchStatus, FrmHistory) will take a QtProgram& and hold it, so it asks its own program for the picker.

In the fixture, I'll call program_->SetProcessEnder and program_->SetPicker directly once program_ is constructed. The lambdas stay the same: record the request, then pop the queued answer or return nullopt. The run tests switch to program_->MainWindow() and program_->RunStatus(). Callers of the old free accessors elsewhere still need a look. Tests should confirm that the queued picker answers and the recorded exit codes still reach the fixture through the program.